Ending a process from the connection list checks only that the PID still runs the program its row showed. The row may be stale by then. If the original process has exited and the PID has been reused by a new instance of the same program, the wrong process gets killed. Ending should refuse unless the PID still belongs to the very process the row described, identified by when it started. The shared test fake of the app services must follow this. It must also expose a file store for settings, which the services interface now requires.

Today the fake's override of IAppServices::TerminateProcess takes a PID and the expected executable path. The test fake, FakeAppServices, logs the call and starts from terminateResult. When runningPrograms is filled, it gives Ended only if the PID maps to exactly that path. A fresh process of the same program under a reused PID passes that check. So the fake cannot express the case the platform code now guards against. On Windows, EndProcessRunning compares the process creation time as well. The interface comment says the time comes from IProcessIdentity::ProcessStartTime and that 0 matches none.

I add a std::uint64_t startTime parameter to the fake's override, keeping the same order as the interface. I give it a runningStartTimes map from PID to start time. I keep this map separate from runningPrograms rather than folding both into one map of structs. Existing tests that only set runningPrograms then keep working. A test can also pin the time check alone. The time check runs after the path check and can only downgrade the result to CannotEnd, never upgrade it. An empty map means start times are not compared, so older tests that pass any value still see terminateResult or the path result decide. A PID absent from a non-empty map is refused. The log line stays "Terminate pid path" without the time, so assertions on the log need no change. Whether the fake should also refuse a time of 0 when the map is empty is unclear. I leave that to the real implementations.

The interface now also declares a pure virtual FileStore() for where settings are read and written, so the fake must implement it. The tests inspect the settings files on disk. So I give the fake a real SystemFileStore member and return it, rather than an in-memory store. The include goes with the other fakes.

Every caller of TerminateProcess must now pass a start time, probably read from the identity service when the row is built. The other fakes and LinuxAppServices need the new signature too. The Linux side still needs a look at how it compares start times. Tests should pin the following: a matching time ends the process. A different time, or a PID missing from runningStartTimes, gives CannotEnd and leaves ended untouched. With the map empty, behaviour is as before.